When a sign-in completes, saving the login history encrypts the file and writes it to disk right on the GUI thread, waiting for the disk. The interface can stall at that moment. The save should happen off the GUI thread, and consecutive saves must still land in the order they were made.

Today __SaveLoginHistory fills in the user entry (timestamp, auto-login flag, user id) and then calls CSaveProtocolFile().CreateEncrypted with the login-history path, the history and the machine-user key. It does this synchronously on the GUI thread, so the encryption and the disk wait run while sign-in finishes. After that it records m_savedLogin. That last step only copies the user in memory, so it can stay where it is and run before the save.

My plan is to hand the write to AppTaskManager().IPCCall. I capture history, the path and the key by value, and I read the path and key on the calling thread so the worker never touches manager state. I'm relying on that worker being a single thread, which keeps the saves in order, so a quick second sign-in can't be overwritten by an older save. That still needs confirming in the task manager.

One thing still needs a look: whether history is a value copy or a shared object that could be mutated later.

A test should check two things. First, the history file ends up holding the latest login after the queue drains. Second, the file is never written from the GUI thread.